When the trace turns at the end of a thin lens, the code walks back along the edge it came on, within a stretch's band of the critical pressure, in two separate places. One walk decides where the trace is taken up. The other records which records make up that edge. The two loops are written differently and could drift apart, leaving the take-up point and the recorded lens edge inconsistent. I want one definition of that run that both uses share. I also want the MMP continuity check in the tests to take the raw pressures rather than a step each caller works out.

Today, once the trace stops at a critical pressure Pc, the atLensEnd branch starts at n - 2 and steps back while the record is on the same side of the boundary as record n - 2, is not gapRow, and lies within stretchDistance of Pc in log pressure. If the record where it stops is on the other side and still in the band, that record becomes `from`. Later, when `found` holds, a second loop starts at n - 1, tests record k - 1 against the same conditions, and stores the result as lensEdgeFirst. The two loops index differently (k against k - 1, k != gapRow against k - 1 != gapRow) but mean the same thing. That is the fragility: a fix to one would not reach the other.

I will pull this into one const member, bandRunStart(end, liquid, P). It returns the first record of the run that reaches back from end - 1 on one side, within the band of P, without stepping onto gapRow. I compute the run once before `from` is chosen, and `from` becomes edgeFirst - 1 when that record exists, is on the other side and is in the band. Checking the edges, the results come out the same. When the old walk reached gapRow, it tested gapRow itself. The new run stops just after gapRow, so edgeFirst - 1 is that same record. The same holds at record 0, and the edgeFirst > 0 guard covers an empty prefix. The found branch then simply stores edgeFirst.

The run is now computed even when neither atLensEnd nor found applies. It is a short, bounded walk, so I accept that to keep one source of truth. The header needs a declaration and comment next to gapRow and lensEdgeFirst.

In the test helpers, continuousStep takes both MMPs, both reference pressures and both first-contact pressures, and computes the log steps itself, so the free logStep goes away. Both callers need updating. The remaining edits there are a cleaner local for `hi` and rewrapping a comment. The miscibility sweep and MMP report should still pass unchanged, which pins down that the lens-end take-up and the recorded edge behave as before.